When the window is resized before the device is reset, the back buffer description is bigger than the shadow layers. The peel batch still bounds and scales moves by the back buffer. Fish can then be shifted outside the layers, or can wrongly refuse their own place. Placement should follow the layers' real size. A fish that reaches past the layers should stay where it is and take a later round if another fish is there.

Today `PeelBatch::Place` and `Free` measure everything against `DeviceEventHub::Instance().BackBufferDesc()`. `Free` rejects any rect that goes outside the back buffer, and that includes a fish's own place. `Place` also uses the back buffer width and height for the movable check and for the du/dv shift of texture coordinates. Those dimensions can differ from the layer targets. Take a window resized before the reset: the layers keep their old size while the hub reports the new, larger one. A fish is then allowed to move to spots beyond the layers, and its uv shift is divided by the wrong size.

I'll read the size from the layer target itself, `ShadowLayerTargets::Instance().Layer(0)`. When there is no layer, the size is empty. I'll also split `Free` with a `moved` flag. A fish's own place is taken as it is, since the target cuts it just as it cuts the fish. Only a place the fish moves to must lie inside the layers. The movable test and du/dv switch to the layer size as well.

The test resets two fish against a doubled back buffer desc. It checks that the first clear rect extends past the original width, that neither fish moves (dx and dy are 0), that each place meets its clear rect, and that the second fish takes the next round.